The report designer saves a layout however deeply it is nested. That includes an expression thousands of brackets deep and sub-reports stacked past the supported depth. Such a layout is refused when it is read back, so no machine can ever print it. The designer should refuse to save it and tell the user why, naming the layout.

Right now ReportDesigner::save() does nothing more than check m_save and pass m_report.toXml() to it. It clears m_modified if that call succeeds. The model side gains Report::depthProblem(), which returns a Portuguese reason when sub-reports go more than MaxSubReportDepth levels deep or an item expression or group breakOn parses as too deep. Report::fromXml refuses such layouts, and so does the viewer's LayoutIncompleto. A layout like that can still be built in the designer, because the expression line edit accepts any text. Saving it leaves a stored layout that every later read rejects.

In save() I call depthProblem() before serialising. If it returns a reason, I show Dialogs::error with the layout name and that reason and return false, leaving m_modified set so the edit isn't lost. I reuse the model's check rather than re-parsing in the designer, so the two can't drift apart. That means including ui/Dialogs.h. I also give the expression edit an object name so a designer test can find it, type a deep expression and assert that save is refused.